The form-event registry and the file-prompt service now use PascalCase method names (Add, ChooseOpenFile, ChooseSaveFile). The crop page still calls the old lowercase add. The form code needs to match so the build succeeds and the naming reads the same everywhere.

BuildCropPage wires BTN_SetCrop and BTN_DisableCrop to their click handlers through events_->add, each with FormEvent::Click and a Handler bound to the form. The registry's method is now Add, in line with the PascalCase style the form itself uses (BuildCropPage, BTN_SetCropClick). So these calls need renaming. The sibling page builders for LVDS, compare and record make the same add-to-Add change in step. Where they open file dialogs, chooseOpenFile and chooseSaveFile become ChooseOpenFile and ChooseSaveFile. I'm keeping this a pure rename. A lowercase alias on the registry would keep old callers compiling, but it would leave two names for one operation.

Arguments, event kinds and handler targets stay exactly as they are, so behaviour shouldn't change. I still need to grep the rest of the form code, and anything else that holds the registry or the prompt service, for leftover lowercase calls. The compiler will catch any I miss. A light UI test that clicks each crop button and checks its handler runs would confirm the wiring survived.